Adding a whole category to Favorites writes one shortcut file per link, so a large category freezes the window for seconds with no sign of work. The action should show progress while it runs, and the test should confirm that progress is reported per link.

Today btnFavClick builds the row numbers 1 to lines.size() and hands them to FavoriteShortcuts::write in a single call. Nothing reports back until every .url file is written. I plan to give write a callback that receives the count written so far. A Progress dialog sized to rows.size() and parented on QApplication::activeWindow() will forward that count to setValue. A callback keeps FavoriteShortcuts free of UI code. The alternative is to loop over the rows in the action and call write once per row, which probably breaks the name deduplication that write does across the batch: "Same [2]" and "Same [3]" show this. btnFav2Click writes a single shortcut, so it gets no dialog.

In the existing News test, the category has five links and one file, "Fifth [5].url", already exists from btnFav2Click. I'll put a Progress::Watcher around the btnFavClick call and require the values to be exactly 1, 2, 3, 4, 5. That pins down one report per row, in order, starting at 1 rather than 0, with no skipped or repeated values and no extra final call. The directory check that follows stays the same and shows the progress reporting does not change which files get written. Whether Watcher records values when there is no active window still needs a look.